A Recordset that was never opened, or has been closed, crashes when code calls field(), moveFirst(), addNew() and similar methods on it. It should instead throw a DbException, the same way the engine reports an invalid object, so callers can catch it.

Today every navigation, field and edit method starts by calling d->db() directly. For a default-constructed Recordset, d is probably an empty shared_ptr, so that call dereferences null and the process dies instead of raising an error. field(name) has the same problem: it calls d->db() only when !isOpen(), and then goes on to d->column(name). I will put the guard in one small helper in an anonymous namespace. It throws error 3420, "Object invalid or no longer set.", when d is null. Otherwise it still calls d->db(), so a closed recordset keeps failing through that path. The helper returns the data, which lets update() keep its sqlite3 handle from live(d).db(). I could allocate a RecordsetData in the default constructor instead, but then db() would have to cope with a missing connection, and that hides the difference between never opened and opened. Every method that calls d->db() today should call the helper instead.

The test extends emptyRecordsetHasNoCurrentRow. It checks that a fresh Recordset reports bof() and eof() without crashing. It checks that field("Surname") and moveFirst() on that Recordset throw DbException. It also checks that addNew() on a recordset after close() throws DbException rather than crashing.